The table that maps each LED pattern to its power and attention indicator states is locked inside the LED manager class. Other code, such as the simulator's PCI slot model and tests, cannot use it without depending on the whole manager. Separately, the slot-side LED code runs with the manager's mutex held and needs to know whether the configuration is Dell, which picks the baseboard-controller path. It needs a vendor check that is reliable under the lock. Both should work without duplicating the tables or risking a deadlock.

Today `VornaLedManager` declares `IndicatorPair` as a nested alias for a pair of `vornapi::LedState` values (power, attention). `patterns_` maps each `vornapi::LedPattern` to one of these pairs. Because the alias sits inside the class, anything else that wants to speak the same power/attention encoding has to reach into the manager. The simulator is now growing PCI slot models, with occupied slots taken from the NVMe controllers, and it probably wants the same tables. So I'm moving the pair type and its tables into a separate `led_tables.h` under an `led` namespace. `patterns_` then holds `led::IndicatorPair`. `<utility>` is no longer needed here, since the pair is declared in the new header.

The second issue is the vendor check. `is_dell()` is the private helper that decides the baseboard-controller path. The private helpers that run with `mutex_` held (`RefreshLeds`, `ProbeLedSupport`, `FindIndicatorRegs`, and the slot-side code in slot_led_control.cpp) also need that answer. `is_dell()` probably takes `mutex_` itself, and a `std::mutex` is not recursive, so calling it from those paths would deadlock. I'll add an inline `is_dell_locked()` that compares `vendor_` directly against `kDellVendor`, and note in the comments which helpers assume the lock. I prefer this to a recursive mutex or dropping the lock inside `is_dell()`. It keeps the existing locking discipline and makes the precondition visible at the call site. I still need to check each lock-held caller and switch it to the locked variant.

Tests should cover three things. First, a Dell configuration driving slot LEDs through the lock-held paths completes without hanging. Second, every pattern in the shared tables resolves to the expected power/attention pair. Third, a simulated machine with slot entries, both occupied and empty, builds successfully.